Some statements in the help-file code, and in other sources and tests, run past the project's line-length limit, and an include sits out of sorted order. The sources should follow the project's formatting style so that automatic format checks pass and diffs stay clean.

In openHelpFile there are two return statements that build user-facing Italian messages with QStringLiteral and then call arg. One reports that the help file cannot be found in the program folder. The other reports that no program can open it. Both statements are too long for the column limit the formatter enforces. I am only rewrapping them: the message text, the arguments passed to arg (quotedName and the native-separator program directory), and the control flow all stay exactly as they are. That way the user sees the same strings.

The same formatting pass touches other files. There I wrap a long tickedBox call and long test data rows, and I sort the includes so that "game/textnumber.h" comes before "twips.h". I prefer running the formatter over hand-editing, so the result matches what a format check expects. Since behaviour is unchanged, the existing tests for openHelpFile and the help command line should keep passing without any edits to their expectations.